The labour-work outgoing bill kind spells out, in full, the same messages and the same list of columns a deleted bill clears as the manufacturing sales bill kind does. The two copies can drift apart: a fix to a message or a newly shared column would have to be made twice, and could silently be missed in one place. I want the parts every bill shares defined once, with this kind stating only what is its own: its book, its alternate-quantity flag, its cross-book duplicate check and its extra tax columns. Behaviour must not change.

Right now `billKind()` here builds a `chain::BillKind` field by field. It sets `dc` to `outgoingKind()`, `book` to "DCOUTGOINGINV" and `altQty`. It writes out the duplicate, not-found and two cash-flow messages. It clears six text/date columns to a null string and nine number columns to 0: the charges, `VAT`, `ServTax`, `CessOnServTax`, `TotVal`, `Balance` and `DebitAmt`. It clears three flags to false and the line `Rate` and `Discount` to 0. Sales builds almost the same thing, and most of it is copied text.

I am moving the common part into the chain Bills code. A constructor there takes the DC kind and the book and fills in the shared messages, the shared cleared columns and the line clears. A small helper adds further number and flag columns. Here I keep `altQty`, the `alreadyMade` entry for "DCINV" and `alreadyMadeAlways`, and add only `VAT`, `ServTax` and `CessOnServTax` as numbers, with no extra flags. Sales uses the same helper for its own excise, sales-tax and form columns. I considered a base object that each kind copies and edits. I rejected it because it is harder to read and would still need a way to append columns.

The result must hold the same message strings and the same set of cleared columns and values as today. One thing changes: the order in which columns enter `cleared`, because the tax columns now come after `Balance`/`DebitAmt`. That only matters if `cleared` keeps insertion order and something depends on it, so I still need to check how it is used when a bill is deleted. A test should compare this kind's texts, cleared map and line clears against the old literal values.